Start-up is slower than it should be, because work that nobody needs before the window appears runs before the first frame. Examples are drawing the application icon at every size the window manager might ask for, and building the results table even when the results are hidden. I want the first frame on screen sooner, with that work done right after it. The icon and table must still appear promptly, and nothing should be done while the window is not yet visible.

Right now TFormMain::event waits for the first UpdateRequest and then queues a zero-delay timer that opens the history file. That trigger has a flaw: an update can come before the window is exposed, and then nothing reaches the screen. So I also need windowHandle() to exist and be exposed. Otherwise the deferred work could start before any pixel is visible, and that is exactly what I'm trying to avoid. CreateStartupWindow sets the application icon from the SVG before the form is even built. Rasterising it at many sizes holds up the first frame, so that call moves into the same deferred lambda. It is guarded by QApplication::windowIcon().isNull(), so that an icon set elsewhere is not overwritten. The results grid now builds its table lazily, so the lambda calls ngResult->Table() to create it right after the first frame, and the first results then show at once.

Because the table is lazy, SetAccessibleTexts can no longer call Table() directly. It would create the table early and undo the saving. The grid needs a setter that stores the accessible name until the table exists. The early return on FClosed has to stay, so a window closed in the meantime does no work. Tests should check that the accessible name still reaches a table created later. The icon-cache tests cover the icon pixels themselves.